Several tests still use the old Portuguese names for shared globals: `Idioma` for the loaded language texts, `Conexao` for the server connection, `TipoBanco`, `ListaTabelas` and `ListaVisoes`. Some local names follow the same pattern. These names are hard to read for contributors who don't speak Portuguese and don't match the rest of the English codebase. The tests should use clear, descriptive English names and should otherwise behave exactly as they do now.

This test file reaches the language-text global as `Idioma`. It calls `loadFromFile` on it in setup and `value("dmemo_9")` and `value("dmemo_2")` when checking the memo dialog's caption and hint. The notes-window test names its stack parent widget `principal`. Since the global is being renamed to `languageTexts` across the project, these references won't compile until they follow. The other test files need the same treatment: `Conexao` becomes `serverConnection`, `TipoBanco` becomes `serverFamily`, the table and view lists become `tableNameList` and `viewNameList`, and a call to `FormShow` becomes `onShown`. A comment that mentions `Conexao` by name should be updated as well, so it doesn't point at something that no longer exists.

I'm renaming in place rather than adding compatibility aliases. Aliases would keep the old names alive and invite new uses. The local `principal` becomes `parent`, which is simply what it is: the owner passed to both `NotesWindow` constructors. The language file path, the dictionary keys and every assertion stay exactly as they are, so the tests should pin down the same behaviour as before. That means the caption ends with the `dmemo_9` text, the hint starts with `dmemo_2` followed by a blank line, and the notes windows stay independent and on top. Once everything is renamed, a build plus a full test run should confirm nothing was missed. A search for the old identifiers should also come back empty.